The fit dialog can only produce a request built around the loaded experimental spectrum. Fitting the rows of a frame needs the same settings: band systems, conditions, free parameters, excluded ranges, weighting and convention. It should get them from the dialog without requiring that a spectrum be loaded.

Today FitRequestFromDialog does everything in one pass. It refuses to run when HasExperimentalPoints is false. It builds conditions and loads the band systems, including the extra ones. It copies the shown spectrum's x and y and its source path. It reads the parameter rows, excluded ranges, weighting and convention, and for the FileColumn weighting it checks sigmaColumn and reads the uncertainties. A frame fit has no shown spectrum, so it cannot reuse this. The missing-spectrum check stops it at the start.

I'll split the function so that a settings-only part does the conditions, systems, rows, ranges, weighting and convention. FitRequestFromDialog then calls it first and adds the spectrum and sigma on top. The sigma step moves out with the spectrum, because it reads the shown file's column. It runs after the weighting is known, so the order still works. In the settings-only path nothing reads the uncertainty column when the weighting is FileColumn. The frame caller probably has to deal with that, and it needs a look. Parse errors still throw fit::FitInputError, as the header documents.

A test should check that the settings-only request carries the same systems, settings and weighting as the full one, with an empty spectrum. It should also check that it works with no experimental spectrum loaded, while FitRequestFromDialog still refuses in that case.